The inputform tool's PDF test counts the bars across the top of each page with a row-scanning helper that is private to that one test file. The new synthetic-scan tests for the reader need the same measurement: the centres of dark runs along a pixel row. Today those tests would have to copy it, and the copies could drift apart. There should be one shared way to find dark runs along a row, used by both sets of tests.

Right now the inputform test defines `Runs(image, y)`, a free function that walks row y from x = 0 up to and including the width. A pixel counts as ink when it lies inside the image and its qGray is below 128. At each ink-to-paper change it records the run's centre as (start + x − 1) / 2.0. Stepping one past the last column closes a run that reaches the right edge. The PDF test reads the bars at row qRound(75 + 5 * forms::kLetterScale). It expects `xs.size() + 2` runs and takes a scale from `runs[1]` and `runs[xs.size()]`. So the new helper has to return exactly the same centres, including at the edges and with the strict `< 128` threshold. Otherwise that count and the pixel tolerance break.

The synthetic-scan test file already includes a shared "DarkRuns.h", so I'll move the function there, name it `DarkRuns`, and keep its signature and behaviour. In this file I include the header, delete the local definition and switch the one call. I considered leaving a copy here, since the function is small, but two copies of a threshold rule tend to diverge. The header still needs its definition and include guards checked, and it must be listed in the test target's build. The existing PDF test, which skips when pdftoppm is missing, stays the check that nothing changed. A small unit test on a hand-made image, with a run touching the right edge and a pixel exactly at grey 128, would pin the rule down.